Under Wine, the soak tool's cycles mode reports zero for the handle, GDI and USER counters, so a leak there goes unseen. I want the counts taken from somewhere that works on Wine, plus a count of the process's windows. I also want a mode that starts Google Earth with no DLL, so Wine's own handle growth can be told apart from ours. A failed random run should be replayable, and the host's cross-thread calls should be switchable. Without this, a cycles run on Wine cannot find leaks.

Today ProcessCounters carries handles, GDI objects, USER objects and private bytes, all taken by SampleThisProcess. Under Wine, GetProcessHandleCount and GetGuiResources return 0, so every cycle line and the largest-rise summary read as flat. I plan to count in another way: handles from the system handle list, GDI objects from the process's GDI handle table in the PEB, and windows by enumerating this process's top-level, child and message-only windows. That needs a new windows field, with a comment that userObjects stays 0 under Wine. I also need a self-check, CountersSeeObjects, that creates ten handles and ten GDI objects and reports whether the counters see them, because a silent zero means "no leak" when it really means "blind". A HandleTypes breakdown, taken once warm-up is over, should show which handle kind is growing.

Wine's own handle growth could still look like a leak in our code. RunComCycles gives a baseline without the DLL. I declare it next to the other runners. Options gets two additions, a hostMessages toggle for the random mode, which defaults to true, and a journal path for replaying a failure, with matching command-line parsing. A test should check that the counters rise after handles and GDI objects are created, and that the window count drops back after a window is destroyed.